The menu helper header wraps its declarations with continuation lines aligned by spaces under the opening parenthesis. The rest of the code indents with tabs and uses a wider line limit. These declarations should follow the project's formatting so they read consistently and automatic reformatting leaves them alone. No behaviour should change.

The declarations of HookMenuButton and FindMenuWidget break early and align their trailing parameters with spaces under the opening parenthesis. That looks like a hand-applied style from a narrower column limit. The project formatter wants tab indentation and allows a longer line. FindMenuWidget fits on one line including its `bool optional = false` default, so it becomes a single line. HookMenuButton does not fit, so the wrapped part continues on a tab-indented line. I keep the signatures, the parameter order and the `optional = false` default exactly as they are. This is whitespace only, so callers and the definitions still match.

I am not reflowing the comments by hand. I let the formatter settle everything the same way. It also changes the definition of HookMenuButton in the source file and the trailing-comment alignment in the widget manager header, so those change together. No test needs to change. Building and getting the same behaviour is enough, and running the formatter a second time should change nothing.